The tray icon can carry only one picture today, so every tray has to scale that single size to fit its panel, and the icon looks blurry or blocky. The program ships several icon sizes. All of them should be offered so each tray can pick the best fit.

Right now SDescription in TrayIcon holds one picture as three fields: iconWidth, iconHeight and iconPixels, in 0xAARRGGBB with the top row first. The D-Bus side already opens an array of (iiay) for the pixmap, so the protocol allows several sizes. Only our description type limits it to one. The app fills it from a single GetIconImage call on resource 100. I'll replace the three fields with a vector of small pixmap structs, each holding its own width, height and pixels. I prefer this to adding parallel arrays, because each size stays self-contained.

AppendPixmap then loops over the entries. It skips any entry whose pixel count is zero or doesn't match width times height, so one bad size doesn't drop the rest. An empty list still yields an empty array, and trays fall back to iconName.

The caller needs to add every image the resource carries. I'll use LoadIconImages for that. The test should set two differently shaped pixmaps, 2×1 and 1×2. It should then check that both come back in order, each with ARGB bytes in network order.